The undo history still reaches the game through the global currentGame. Each history call exists twice: one form takes a Game, and the other, with no argument, falls back on the global for callers not yet passed the record. The history only works on the board's state, meaning its entries, pins, notes, size and puzzle fields. It should act on that board state, passed in explicitly, and keep one form of each call. This removes the last hidden reliance on the global and lets the history move into the engine layer.

The history header currently declares every operation twice: historyReset, historyBeginEvent, historyEndEvent, historyPuzzleStep, historyNewBoard, historySettle, historyUndo, historyRedo, historyBoardChanged, historyUndoCount and historyRedoCount. One form takes a Game&. The other takes nothing and, as its comment says, acts on currentGame. The HistoryEvent RAII bracket calls the argument-less pair, so every event handler that uses it is silently tied to the global. The implementation only touches board-level fields through the game: the history ring, width and height, diamond and octagon entries, pins, board notes, and the puzzle fields copied by carryPuzzle.

The fix is to give every call a single form that takes the board it walks. That board should be the engine's GameBoard, forward-declared here and defined in engine/game_board.h, rather than the whole Game. Keeping the Game& overloads and only deleting the zero-argument ones would be the smaller edit. It would still leave the history source including game/game.h and depending on the game layer, even though nothing in it needs more than the board. Declaring a single set on GameBoard& removes the duplication and the global at once. Inside the implementation, the helpers such as ringIndex, at, puzzleRecord, capture, restore, sameBoard and samePuzzle change their parameter type only. Their field access stays the same, which works as long as GameBoard carries all of those members. I need to check that it does, including history itself and startTime.

HistoryEvent now has to hold a reference to its board. I make the constructor explicit and store the GameBoard& so the destructor ends the event on the same board it began on. Copying stays deleted, which matters more now that the object holds a reference. Default arguments for typingInto remain on historyEndEvent and historySettle.

Every caller has to change. The tests pass *currentGame, and the commands and input handlers have to pass their board as well. Game probably derives from or contains a GameBoard, so passing a Game should still bind, but I need to check each call site. The existing history tests should keep pinning down the same behaviour through the new signatures. Those cases are: each kind of change is one step and comes back on undo, a change that does nothing makes no step, a new change cuts off the redo steps, one typing session in one cell is one step, a format or puzzle starts a fresh history, and clear is a step that undo takes back together with its puzzle.